The program can now show the board on phones and TVs in the hall over the local network, but the rotating tips never mention it, so users won't find it. A tip is wanted that says where to switch it on and how to show the hall the address.

The tip table returned by regels() holds entries with two numbers, a kind (gewoon or koppeling) and a text. Right now the entry at 600, 6000 explains that a double click on the background removes or restores the menu, and the link tip follows at 1380, 6810. The new network board option lives under Instellingen, Extra, with its own check box and port field. Nothing in the tips points to it. The key W is meant to show the hall the address, and the tip should mention it. I need to check that binding elsewhere before the text promises it.

I'm adding a plain tip at 600, 6000 and moving the menu tip to 600, 6300, keeping the list in order. I read the second number as a vertical position, which is probably why I'm pushing the existing one down rather than reusing its slot. I still need to check that 6300 leaves room above the link at 6810 for both lines. A test should pin the tip count and confirm that the new text names Instellingen, Extra and the W key.